The note-hold engine has to be usable on the audio thread, but nothing currently guarantees that processing stays free of heap allocation once the plugin is prepared. Every event it writes goes through the general MIDI buffer insertion path, which may grow storage under heavy traffic. I want processing and pass-through to build their output without allocating, locking or blocking, and a test that proves it.

Right now `process` and `passThroughReleasingAll` clear `out` and fill it by calling `out.addEvent`, either directly or through `releaseAll`, `emitDueNoteOffs`, `handleNoteOn` and the static `addNoteOff`, with the buffer passed in as a parameter. `addEvent` is the generic JUCE insertion: as I understand it, it searches for the sorted position and can grow the underlying array if the reserved space runs out. That growth is an allocation I cannot rule out from the engine's side. Also, `handOver` swaps between `out` and `spare`, which are tracked by `reservedStorage`.

My plan is to route every write through one member path. `beginOutput` resets the state, including a new `lastOutputPosition`. `addToOutput` appends bytes (hence `<cstring>`). `addNoteOff` becomes a member that uses it. The buffer parameters go away because the helpers always write to `out`. Events in `process` arrive in order with clamped positions, but `passThroughReleasingAll` uses raw sample positions after note-offs at 0. Note-offs emitted by `emitDueNoteOffs` may also fall behind the last written position. So `addToOutput` probably has to keep positions non-decreasing using `lastOutputPosition` and must not grow past what was reserved. The tests should run realistic traffic through the processor in several modes: enabled, disabled, bypassed and toggling. They should count allocations by replacing malloc and related functions in one build and run under RealtimeSanitizer in another. The output ordering should also still match what it was before.